The desktop program starts with no real chart windows and no Tools › Customize dialog. The main window opens without charts, and Customize stays disabled. The application's entry point should plug in the actual chart window and the customize-tools dialog so that users get working charts and can edit their custom tools.

Right now main builds a DesktopProgram from the profile directory and the workspace, then calls StartUp and enters the Qt event loop. It never sets program.chartWindowFactory or program.customizeTools. DesktopProgram exposes these as hooks so that tests can inject fakes like FakeChart, and the MainWindow test confirms that the Customize item is disabled when no customize dialog is given. In the real executable that means no real charts and a dead Customize entry.

I will assign both hooks in main, before StartUp, since StartUp probably opens the first chart window through the factory. The factory builds a ChartWindow from the GuiContext. The customize hook forwards to ShowCustomizeTools with the context, the tools and the parent. Each needs its header included. I keep this wiring in main rather than hardcoding it in DesktopProgram, so tests can go on substituting fakes. The MainWindow test covers real ChartWindows via its realCharts flag. main itself is just wiring to check by launching the app.